The setup grids can't size their columns to their contents today. Each visible column should be wide enough for its longest text, in the font each cell actually uses. The columns together should then exactly fill the grid's width. That keeps long entries, such as mail server names, readable without leaving gaps or overflow.

This header already has pure helpers. FittedColumnWidth turns a text width into a column width. AdjustColumnWidths takes fitted widths and stretches or shrinks a fill column so the total matches the grid width, skipping a hidden column. What's missing is a grid-level operation that measures real cell text and applies the result. I'm adding FixColWidth for one column and AdjustColWidth for the whole grid. They build on the existing helpers instead of duplicating the arithmetic.

FixColWidth leaves a column alone when its header text is empty. Otherwise it walks every row, selecting each cell so it can read that cell's font size, bold and italic. Because that moves the current cell, it has to restore Row and Col afterwards. It measures in pixels and converts to twips with kTwipsPerPixel. AdjustColWidth fits columns below Cols minus skipCount, but not hiddenColumn, so trailing picture columns keep their set width. It then hands all widths to AdjustColumnWidths and writes them back.

A test should pin down three things. A fitted column grows past its tiny width. The skipped picture column stays at kPictureColumnTwips. The widths sum to Width(). It should also check that an empty header keeps its width however long the cell texts are.